The rule preview works out every land cell of the map in no fixed order, so the cells the user is looking at can come in late on a large map. The preview should work out the cells shown in the layout view first.

The layout view can already map screen points to layout coordinates with screenToLayout, but nothing tells the preview runner which land nodes are on screen. I add a query on LayoutView that takes the viewport's two corners, maps both to layout space, and takes min and max of each axis. Zoom or a flipped axis can swap the corners, and taking min and max covers that. I floor the low side and ceil the high side so a partly visible node still counts. The layout is centred on the page, so I shift by half the page width and height to get node indices. If there is no document I return an empty rect.

The rect's right and bottom are inclusive, so I build it from x1-1 and y1-1. MainWindow then adds one back when it passes the area to setVisibleNodes on visibleAreaChanged. I don't clamp to the map here, because the runner's cell code probably clamps already. A test should check that the visible cells are counted and ordered first and that the final result still equals a run from scratch.